The platform layer reports results three different ways. Writing a new file returns a string that is empty on success and otherwise says why not. Finding the executable's folder returns a bare path. Changing the working directory returns a bool. Callers such as the certificate pinning code must remember which convention each call uses, and a failure to find the folder carries no reason. The wanted outcome is one success-or-reason result across these calls, with the same failure wording as today. The Windows checks must keep exercising atomic writes, the executable folder and the working directory under that shape.

Today this check program calls `platform::WriteNewFileAtomically` and treats an empty string as success. It compares the non-empty text against known reasons: "another file of that name appeared meanwhile and was kept" when the target exists, and a prefix of "cannot create a temporary file beside it: " when the folder is missing. It takes `platform::ExecutableFolder()` as a plain wide string and `platform::SetWorkingDirectory` as a bool. In the platform code I am moving `NewFile` to hand back `util::Expected<void>`: `Created()` replaces `Error()`, and `Commit` returns an expected. The one-shot `WriteNewFileAtomically` goes away, since it only wrapped those two steps. That leaves this file calling things that no longer exist or no longer return what it assumes.

I could rewrite every assertion to test the expected directly. The existing `Check` calls, though, print the reason text as their detail, and the comparisons against exact messages are the point of the test. So I keep two small local helpers instead. `WriteNewFile` builds a `NewFile`, returns `Created()` if creation failed, and otherwise returns `Commit`. `Outcome` turns an expected into "written" or the error's `reason`. The assertions then stay string comparisons. Only the success case changes, from empty to "written". Returning `Created()` early matters for the missing-folder case, because the reason must still start with the "cannot create a temporary file beside it" wording. `Commit` would also pass that error through on its own when the handle is unset, so the early return just makes the path explicit.

For the executable folder, I take the expected and fall back to an empty path when it fails. I add a separate check that it was found, which prints the reason on failure. The later ordinal comparison against the known long folder then fails plainly instead of reading a missing value. The working-directory check only needs `HasValue()`.

The tests should still show five things. A fresh file is written with its whole content under the final name. A second write to the same name is refused with the kept-file message, and the original content survives. Other files in the folder stay. A missing folder yields the temporary-file reason. The executable folder is found and matches the deep path longer than `MAX_PATH`. Callers elsewhere, such as `PinOnFirstContact`, also need to move to the new `Commit` result. Any other users of the removed function still need a look.